When load cases are completed before a calculation, each load case that gets an action and each action that gets made leaves a sentence in the notes. Nothing records what each of those sentences rests on, though. The result's warning therefore cannot say, by kind, whether it stems from the position's own action being given to a load case or from an action of the simplified combination rules being given or made. We want every note to come with its cause, in the same order as the notes, so the result can list what its warning rests on.

Today CompleteLoadCases fills the load-case table from the loads. A load case without a row, or a row without an action, gets the action of its number where one exists. Where none exists but the simplified rules have one, it gets that action as those rules make it. Separately, an action of the simplified rules that a row names and nobody defined is created. Each of these appends one German sentence to notes, and the function returns whether anything changed. The sentences are text only. Anything downstream that wants to tell the kinds apart would have to parse translated prose, which is fragile.

The result document is meant to record below a warning what that warning rests on. The calc-routine test expects entries such as "keine_kombination 3 GZT" and "voraussetzung", and the plug-in test expects "einwirkung_vereinfacht" when the simplified action was given. So CompleteLoadCases has to report, next to each note, which kind of cause it is. The WarningCause kinds I use here are ActionOfPosition and ActionOfSimplifiedRules.

I'll add an optional pointer parameter, pCauses, defaulting to nullptr, rather than a required reference or a separate function. Existing callers keep compiling unchanged. The causes stay strictly parallel to notes because I push exactly where a note is added and nowhere else. In the given-action loop, bMade already decides whether the sentence mentions the simplified rules, so the cause follows the same flag. bMade true means ActionOfSimplifiedRules, otherwise ActionOfPosition. In the second loop, an action of the simplified rules made because a row named it is always ActionOfSimplifiedRules. Returning a struct of notes and causes would be cleaner, but it would ripple through every caller for no gain now.

Edge cases come straight from the existing table of cases. Rows with no loads, repeated rows, and load cases beyond the simplified actions that have no action of their own produce no notes, so they must produce no causes either. The test's default for causes is an empty vector, which covers them. A load case beyond 3 whose action exists ("beyond them, its action there") gets ActionOfPosition. The ones whose action is made (kMade3, and the row without an action) get ActionOfSimplifiedRules. The row naming an undefined action 2 of the simplified rules gets ActionOfSimplifiedRules from the second loop.

Elsewhere, CPileData::CompleteInput gains a causes vector and passes its address in. That function only calls CompleteLoadCases when lkmanuell is 0, so a manual table yields no causes. Its callers then need to carry the causes into the result writing, and how that happens still needs a look. The header now includes WarningCauses.h for the type, and its comment should say what the causes mean.

The unit test should pin down the exact sequence of causes per case, compared with EXPECT_EQ against the collected vector, alongside the existing checks on rows, action numbers and notes. Then order and count are both fixed, and any future note added without a cause, or the reverse, fails loudly. I'll add short names kOwn and kSimplified in the test so the case table stays readable.